Our TGA reader turns 5-bit colour channels (16-bit true-colour pixels and 15/16-bit colour maps) into bytes by multiplying by 8. Full intensity therefore comes out as 248, not 255. A white 16-bit TGA written by ffmpeg loads slightly grey, and our decodes drift up to 7 levels from ImageMagick, Pillow and the corpus references. The conformance tests carry a loose tolerance to hide this. The wanted behaviour: 5-bit channels fill the whole byte, so 31 reads as 255, and our results agree with the other decoders to within one level.

Today the TGA reader's Colour555 takes each 5-bit field and multiplies it by 8. Level 31 becomes 248, and nothing ever reaches 255. The corpus conformance test copes by allowing a MaxDiff of 7 whenever HasFiveBitColour says the file has 5-bit colour. The mapped-palette test in RowOrdersPacketsAndAlpha pins the current result by expecting 248 for pure red and pure blue. Those numbers describe the shortfall; they are not a requirement.

The cause is that a shift by three leaves the low three bits empty. I see two ways to fill them. The first is to repeat the bits, which is what ImageMagick does. The second is to scale by 255/31 and truncate, which Pillow and the references do. The two never differ by more than 1. I am choosing bit repetition because the BMP reader needs the same expansion for its bit-field masks, and those can be any width from 1 to 8 bits or more. Bit repetition generalises cleanly to any width. A shared IEExpandChannel(value, bits) serves both readers, and Colour555 can call it with 5 bits for each channel. Keeping a separate multiply just for TGA would leave the two readers out of step.

Edge cases: 0 must still map to 0 and 31 to 255. Both hold, since repeating zero bits gives zero and repeating all ones gives all ones. The top bit of a 5-5-5 word is still not colour, so the masking with 31 stays as it is. HasFiveBitColour already picks out the files this affects: 16-bit non-grey data and 15- or 16-bit colour maps. Its comment should now say that we fill the byte as ImageMagick does, and that the others truncate.

In the tests, the corpus tolerance for five-bit files drops from 7 to 1. The mapped-palette expectations change to 255 for red and 255 for blue. I also want a check against a real tool. If ffmpeg is available, I convert the source to a TGA with pix_fmt rgb555le and decode it with our reader. That decode should be within 1 of MagickDecodeTga's result, which is likely because ImageMagick's Targa reader divides by 31. The brightest byte in our output should be exactly 255. That last assertion is what fails today, so it pins the fix directly.

Elsewhere, the BMP reader's new Channel helper uses IEExpandChannel, so the function has to be declared where both readers can see it. The BMP reader also gains an optional alpha mask, but that is separate from this TGA test file.